When saving an export sheet fails, the user is always told to close the previous export sheet or save under another name, even when the real cause is something else, such as a full disk. The message should name the actual cause whenever one is known.

Today ZapiszIOtworzEksport folds two checks into one: the file must not be held open (ArkuszOtwarty), and arkusz.Zapisz must succeed. Any failure produces the same text: "Proszę zamknąć poprzedni arkusz eksportu…". That hint fits an open sheet, which is the usual case. It is wrong when the write itself fails, and the user has no way to tell the two apart. I will keep the result of ArkuszOtwarty in its own variable and have Zapisz report its reason through an optional QString pointer. ArkuszXLS::Zapisz probably needs that out-parameter added, with the existing callers left valid, and that still needs a check. The message then picks one text: if the sheet was open, or if Zapisz gave no reason, the old hint stays. Otherwise the reason itself is shown. The title, the icon code 16, the call to OtworzPlik and the returned value all stay as they are.

Keeping the fallback matters. A failure that Zapisz does not explain must never leave the user with an empty dialog. A test should cover three cases. A held-open file gets the old hint. A forced write failure with a reason shows that reason. A failure with no reason falls back to the hint.